The autostart helpers take the whole App object, but all they need is the registry and where the program's settings and executable live. Narrow them to those, so they can be called and tested without building a full App, matching the password store.

Right now AutostartCommand builds the executable's path by joining app.settingsDirectory and app.executableName, and quotes it when it holds a space. RegisterAutostart writes that command to the machine Run value through app.registry, and UnregisterAutostart deletes that value. Each one reaches into App for a single member or two. App is moving its directory and executable name into a settings object that locates them itself and can join a file name onto the directory. So the helpers should depend on that object and on the Registry directly. I am not passing an App with a narrower interface, because App now deletes copying and owns objects with references into it, which makes it heavy to set up in tests.

AutostartCommand will take the settings object and get the path from PathOf(executableName). RegisterAutostart will take the registry and the settings. UnregisterAutostart only needs the registry. The quoting rule does not change: a path without a space is returned bare, and one with a space is wrapped in double quotes. The header's includes move from App to Registry and Paths, and every caller probably needs to pass app.registry and app.settings. A test should check both the unquoted and the quoted command, and that Register and Unregister hit kRunKeyPath and kRunValueName.